Once a single page uses more distinct element names than the text reading keeps track of, every later page read on the same thread is handed to the tree, even pages that use only a few ordinary names. One unusual page should not permanently slow down that thread's later readings. A thread should recover and go back to reading from the text for pages it can handle. The text reading's agreement with the tree also needs firmer coverage in some cases: head content such as scripts, styles, void elements and comments, quoted attributes, and documents with very many names.

The text reading keeps a per-thread table of element names. `of` hands out a number for each lower-cased name, and returns -1 once the thread knows too many. When that happens, the reading gives up and returns `TextReading::LeftToTree`, which is correct for that page. The table is never emptied, though. It stays full for the rest of the thread's life. So after one page with a few hundred distinct names, every later page on that thread fails to get a number for names it has never seen and falls back to the tree. That costs time on every later page, and no single page can be blamed for it.

The fix I want is to forget everything at the start of a reading, but only when the table is already full. I'll add `startReading` to the names table and call it first thing in `read`, before the plain-characters check. If the number of known names is below `MaxNames`, it returns and keeps what it has learnt, so ordinary pages keep reusing the names they share. If the table is full, it clears the short-name cache, the number lookup, the names, the void and kind information, and resets the nesting table to -1. Every piece of state indexed by name number has to go together. Otherwise a stale kind or nest entry could attach to a new name that reuses an old number, and that would be worse than falling back to the tree.

There are two other options. Clearing on every reading would cost relearning common names on each page, and that is what the table exists to avoid. Raising the limit only moves the threshold, since a large enough page still fills the table and the thread stays stuck. Resetting only when full keeps the common case cheap and puts a bound on the damage from one odd page.

On edge cases: the page that overflows the table is still left to the tree, because the reset happens before that page's reading starts, not partway through it. The state there is the same as before, so nothing new can go wrong. The nesting table probably has its own limit on pairs of names. A page with many nested pairs may or may not be read from text, so the test for it should check agreement with the tree and not require a particular outcome.

For tests, I'll add a `namesLearntAfresh` case. It reads a page with 300 distinct `x` names and checks that it is not `fromText`. Then, on the same thread, it reads a small page that uses an unseen name, `q1`. That page must be `fromText`, and its described links must match what `LinkScanner::PageLinks` finds in `PageRegion::select` of the same page. Without the reset, the second check would fail.

While I'm working here, I'll extend `textAgreesWithTree_data` to cover the head as libxml2 reads it. That means script content holding other end tags and a split end tag, a style closed in capitals, a script never closed, `</script >` with a trailing space, void elements both closed and unclosed, stray text in the head, comments with inner dashes, a doctype whose quoted system id contains `>`, and single-quoted hrefs, including one that holds a double quote. I'll also add rows for 300 element names and 70 nested pairs. The last column sets the expected text outcome for each row, with -1 apparently leaving it open.